When the database engine gives up waiting for a lock, the message the user sees depends on which status code it happened to report. Some lock codes are told as "another window is working with the file", but others get a generic or misleading failure text. Every lock status should be told the same way, with the file name. Write failures such as a full disk or a failed write must never be reported as a lock, so the user is not sent looking for another window that does not exist.

TableFailureText turns an engine status into Czech text that names the file. Today only some lock codes share the lock case, among them kBtCoreLockFailed, kBtCoreRecLockFailed, kBtCoreLockPreventsOpen, kBtCoreTooManyUsers and kBtRecordLocked. Other lock-type statuses the core layer can return are not in that group: kBtCoreReadLockFailed, kBtCoreLockReadOnlyFile, kBtCoreLockPrevents and kBtCoreLockedOrReadOnly. They probably fall through to a generic branch, so the same "another window holds it" situation reads differently depending on the layer and code that reported it. The fix is to add those four codes to the existing lock case. I am not writing a separate mapping step for them, because the switch already groups codes by what they mean to the user. I still need to check that kBtFileLockedOrReadOnly, the file-layer counterpart, already reaches that same branch.

The test should loop over every lock status, the core ones and kBtFileLockedOrReadOnly. For each one it checks that the text contains the path and "jiné okno". It should also cover the write-side codes: kBtDirectoryFull and kBtDiskFull must say "disk je plný", and kBtCoreWriteError and kBtIoError must say "zápis se nezdařil". Each of these must contain the path and must not mention another window. That negative check matters most, because a code could easily be added to the wrong case. I should confirm those write branches already produce those phrases before I rely on them in the test.